The test support code replaces the global operator new and delete so that it can count allocations. In sanitizer builds this clashes with the sanitizer's own allocator, so those builds cannot reliably run the test suite or the new fuzz harness. The aligned nothrow and nothrow-delete forms are also not replaced, so some allocations may slip past the counter. Sanitizer builds should work. Allocation tests should skip there and still run in the plain build. The plain build's counter should cover every form of operator new.

Right now the counting file always defines replacement global operator new and delete, and they call std::free in the end. A sanitizer build such as ASan wants to own those operators so it can track heap memory. Having our replacements in the link defeats that, and it can make the sanitizer report allocator mismatches. I want a sanitizer build, using the DRAVMOK_SANITIZED macro, to drive the state-reader fuzzer and the normal tests. So the whole replacement block has to compile out there. The alternative would be to keep the operators and try to coexist with the sanitizer, and that isn't workable.

Compiling the block out means the allocation count never moves in those builds. The tests that assert it increases, or stays at zero, would then give meaningless results. I'll add allocationCountingAvailable() in testsupport, declared in the header. It returns false under the macro, and the RealTimeSafety tests use it to GTEST_SKIP. allocationCount and allocationCountingEnabled stay defined in both builds so the rest of the tests still link.

While I'm here, the counted set is incomplete. The aligned nothrow new variants fall through to the default library implementations, and so do the nothrow delete forms. I'll add those. The nothrow new calls wrap countedAllocateAligned in a try/catch that returns nullptr, matching the existing unaligned nothrow versions. Every delete form frees with std::free, as the current ones do. TheAllocationCounterSeesAllocations should keep proving that the counter sees a plain new in the plain build, and it should skip cleanly under the sanitizer.